In the rich text pane, a long line is shown in pieces, with display breaks where the pieces meet. Backspace, Delete, typing over a selection, cut or paste can remove one of those breaks. Undo then brings the break back as a real line break, and the text is corrupted. Edits next to a display break should act only on the characters around it, and undo and redo should return exactly the text that was there before.

Today a long line is split into several document blocks, and every block after the first is marked with ContinuesLine. Edits go straight to QPlainTextEdit. Backspace at the start of a continuation block joins it to the block before, and replacing a selection removes the block separators it spans. The document's own undo does not know these separators are display-only, so it puts them back as ordinary line breaks. I will override keyPressEvent for the keys that edit text, using an EditsText check, and override insertFromMimeData. When there is a selection, I remove it piece by piece and keep every continuation separator inside it. I work from the end backwards so the earlier positions stay valid. If display breaks remained and the key only removes text, removing the selection is the whole job. For Backspace and Delete with no selection, I first move the cursor past the break so the key removes a real character. I wrap everything in one edit block so it is a single undo step. replaceSelection needs the same treatment.

A test should start from a 10000-character line that has a display break at 4096. It should check Backspace and Delete at the break, and typing, cut and paste over a 2-character selection that spans the break. Each case checks the resulting text, then that undo restores the original exactly and that redo gives the edited text again.